Callers of the window transport pass a negative wait to `Transact` to mean "wait a long time", but that behaviour is not reliably honoured or pinned down. A negative wait should stand for 30000 ms, so a verdict arriving seconds late still counts. It should send no SYN, and a late reply to an earlier, timed-out request must not be taken as the answer to a new one.

The contract I want is that a negative wait means 30000 ms. A reply 2.5 s late must still arrive as "ACK", while a wait of 1000 ms gives up with "TIMEOUT". The request should also go out as the plain text, with no SYN block first, because SYN is probably tied to a positive wait. I need to check how `Transact` handles the wait value now, and make the negative case map to the long wait without taking the positive-wait path. That guards against a naive signed comparison turning -1 into an instant timeout, or into an unbounded block.

The test uses a `ScriptedWindow` that answers every request with `MSG_REPLY_ACK` 2500 ms later. The first call with 1000 ms must time out. Then I sleep 2000 ms so the stale ACK from that request lands in the queue. The second call with -1 must still return "ACK", though that cannot tell a new request starting afresh from one consuming the leftover verdict, which is also "ACK". Finally, the last block the server saw must be exactly "5|X_ORDERS|HELLO".